Each benchmark program repeats the same six lines to set up and show the main window against a temporary folder. That is the program-folder override, the AppFolder and AssistPath globals, and the 1280×900 size. The copies can drift apart, and changing the setup means editing every benchmark. One shared setup is wanted that all benchmarks use.

Today the replace benchmark creates a QTemporaryDir and then calls ProgramFolder::setOverride with its path. It constructs an MDIForm1 on the stack, sets Globals::AppFolder to the temp path and Globals::AssistPath to that path plus "/AssistFiles/", then resizes to 1280×900 and shows the window. The open and result-plot benchmarks carry the same block word for word. I'll move it into a BenchMainWindow::show(path) helper that returns the window, probably through an owning handle, which the caller keeps as `main` so the window lives until main() returns. That drops the Globals, ProgramFolder and MDIForm1 includes from these files. The result-plot benchmark keeps Globals because it still sets BlankTitle and the constants.

The order has to stay the same. The override comes before the window is built, and the globals are assigned after. The helper should only take the folder path, so the QTemporaryDir stays owned by the caller and outlives the window. Other benchmarks with the same block probably need the same edit. A check should confirm that each benchmark still opens a 1280×900 window with AssistPath under the temp folder, and that its timings come out the same.